When a demo builds its timeline, it cannot count on knowing the music's length, so it cannot cut its tracks to fit the music. A headless recording with no music and no end given is refused outright, even when the demo itself would give its length while building the timeline. Each demo also has to own every track it attaches and get the destruction order right by hand.

The wanted behaviour has three parts. The timeline should be built with `length` and `end` already taken from the music. Without music, these should have all bits set, and a headless run should go ahead when the demo sets its own length. The program should be able to keep tracks handed to it and free them while the render system still exists.

Today the program can only attach tracks by raw pointer, and the tree merely refers to them. The test helper reflects this: `AttachOnBuild` hands over a track the test owns. The headless test expects `Run` to fail with no frames whenever there is no music and `hasTo` is false. The music-length test only checks `length` after the run. Nothing checks what `length` holds during `BuildTimeline`.

The trouble is ordering. A demo that wants to clip a track to the music needs `length` and `end` set before `BuildTimeline` is called. The headless refusal should be decided from what the demo leaves in `length` and `end` after building, not before. I probably need to move the music-length assignment ahead of `BuildTimeline`. The refusal check then belongs after it, so that a demo setting `length = end = 100` can record.

Ownership is the second problem. Demos like the preview tool keep a `unique_ptr` member per track. Their destruction order then depends on member order and on the derived destructor. A track holding device buffers must be gone while `renderSystem` is alive. Reordering members by convention is fragile. Instead, I want `DemoTrack::AddChild` to also accept a `unique_ptr`, keep it, and return the raw pointer typed as the child. The program is itself a track, so its kept children must be destroyed before the render system is. That means releasing them explicitly in the program's teardown, ahead of the render system, rather than relying on base-class member order. Plain-pointer children stay the caller's. A kept child's own kept children go with it, after it.

The test helper needs a `buildTimeline` hook taking the `TestProgram&` and returning bool, replacing `AttachOnBuild`. That lets tests both inspect `length` and attach tracks either way. The header's ownership comment and the demo walkthrough have to say that `length` and `end` are the music's at build time, all bits set without it, and that a `unique_ptr` is kept for you. Demos that currently own their tracks can hand them over. The preview can drop its own track type for the shared camera shots. The no-music case is an edge: `length` must still read `0xFFFFFFFF` inside `BuildTimeline`, so a demo can tell it has to supply its own.

The tests should pin the following. A no-music headless run without a hook is still refused with zero frames. With a hook, `length` is all bits set on entry, and after setting 100 the run records exactly 3 frames, at 0, 33 and 66 ms, and keeps `length` at 100. With music, the length seen while building is 1000. A track handed over as a `unique_ptr` sits in `children` and sees `renderSystem` still non-null from its destructor. A track-level test should check that kept children run like pointer children and are destroyed parent-first.